Supervised child processes (the drill client, pg_dump, the verification read, pg_restore) run outside the job's environment object, which the rest of a run already uses for writeback and program paths. They should run through that same environment, so the run behaves consistently and can be exercised with a substitute environment.

Today DrillRun::RunClient calls RunSupervised with only the launch spec, the backupTimeLimitMs limit and a pump callback that keeps the UI alive. Whatever the supervisor needs from the platform (probably process start, waiting, clock or stop checks) comes from somewhere other than ctx_.env. PgBackupRun, by contrast, already goes through ctx_.env for StartWriteback and ProgramFolder. So supervision is the one piece of a run that a caller's environment does not govern. I'll make the environment an explicit first argument of RunSupervised and the SupervisedProcess constructor. I won't add a hidden global or a defaulted parameter, because either would let a call site keep using the default without anyone noticing.

That means every caller changes in the same step. DrillRun and PgBackupRun (both Dump and StartVerification) pass ctx_.env. RestoreCommand has no run context, so it passes platform::DefaultEnv() and keeps its ownProcessGroup choice as it is. In RunClient the pump lambda and the time limit stay the same. A timeout still throws RunError with kErrPathFileAccess and "stopped by the time limit", and a stop request still throws with "stopped on request". A test should drive RunClient with a fake environment and check three things: the launch goes through that environment, a timeout and a stop each produce their message, and an exit code of 0 returns normally.